The sources don't match one consistent formatting style. Trailing comments use two spaces before `//`, the gtest include sits in its own block, and short `case` bodies are crammed onto single lines. Long initializers and argument lists also wrap differently from file to file. This turns every formatter run into a noisy diff and makes real changes hard to review. I want the hive test, the registry store and the hive parser/serializer formatted exactly as the project's formatter produces them, with no change in behavior. Running the formatter again afterwards should change nothing.

Today these files reflect hand formatting. Trailing comments such as the ones on `damaged`, `nextHandle`, the `REG_SZ`/`REG_DWORD`/`REG_BINARY` type assignments and the closing `namespace` braces are preceded by two spaces. In the test, `<gtest/gtest.h>` stands alone between `"hive.h"` and the standard headers. The mutation test's `switch` puts each case and its `break` on one line. Some initializers are wrapped by hand in a shape the formatter would not choose, for example the byte array in `setDword`, the lambda in `fitsQuotedForm` and the "continued hex value" table entry. None of this is wrong as C++, but it differs from what the formatter emits. So anyone who formats a file they touch also reformats a lot of lines they never meant to change.

I want to run the formatter over the affected sources and accept its output wholesale rather than hand-tune individual lines. Hand edits would drift again. The goal is for the formatter's output to be the fixed point, so a later format pass is a no-op. That means taking its choices even where I might prefer otherwise. Examples are one space before trailing comments, `gtest` sorted among the angle-bracket headers while `"hive.h"` stays first, and case labels with their statements and `break` on separate lines.

The one spot that needs a careful look is the `Umlaut` value in the test. The literal is deliberately split as `"Gr\xC3\xBC\xC3\x9F" "e"` because a trailing `e` directly after `\x9F` would be read as part of the hex escape. The formatter breaks the two pieces onto separate lines. Adjacent-literal concatenation still joins them, so the bytes stay the same, but the pieces must not be merged back into one literal. The other reflows only move tokens between lines: the `setDword` array, the `none_of` lambda and the long table entry in the damaged-file test. Their contents and order stay as they are.

The same treatment goes to the store and the parser/serializer files so the whole set is consistent. Other sources in the project probably need the same pass. I still need to check whether any are left in the old style. Nothing in the public interface moves, so no callers need to change.

There is no new behavior to test. What should hold is that the existing hive tests pass untouched: the round trip of every value form, the damaged-file cases, the depth bound and the mutation test. That includes the `Umlaut` round trip, which guards the split literal. The lasting check is that running the formatter over these files again leaves them unchanged.